Unpacking an archive with the unzipper runs every entry to the end, and callers have no say once it starts. The installer needs to look in before each entry, to report progress or abandon the unpack partway. Unpacking should then stop there and count as failed.

Today ExtractAll opens the first entry, makes the target folder, then loops ExtractEntry and unzGoToNextFile until the end of the list or the first failure. Nothing outside runs between entries, so the install sequence can neither track how far it has got nor stop it. I'll add an ExtractAll overload that takes a std::function<bool(int)>. Before each entry it gets called with the count unpacked so far, and a false return ends the run as a failure. A separate callback type or an abort flag on the object would also work, but a callable keeps the object stateless and lets the caller capture what it needs.

The old two-argument form forwards with nullptr, so its behaviour stays as it is. An empty function means "never ask". The header needs <functional>. UnpackPayload in the install code probably passes its callback straight through.

A test should pin down three things. The callback is first called with 0. A false on entry n leaves exactly n entries written and makes the call return false. An empty callback unpacks everything.